A course folder can carry its own font files, but the app never picks them up. On a machine without the designed faces, pages fall back to whatever the system has. The shipped fonts should be used wherever the system lacks a designed face.

Right now main creates the QApplication, sets the desktop file name, and goes straight into shell::PrepareApplication, which warms fonts after the first paint. Nothing ever tells Qt about font files sitting in the course folder. So when the system lacks a designed face, the substitutions set up by forms::InstallFontSubstitutions can only reach for installed families. I want a start-up step in forms, RegisterShippedFonts, that takes the course folder. It registers the fonts found there with Qt as if they were installed, and only where the system lacks the face. The order matters. The call has to come before PrepareApplication and before the shell::Course is built, because anything that asks for a font first would resolve without the shipped files.

I pass QCoreApplication::applicationDirPath() directly, not Environment::Real().folder. That folder is now being turned into native separators so failure reports read naturally, which makes it a display string more than a path for Qt to open. A test should check that a font present only in the folder becomes available to MakeFont. It should also check that an installed face is not shadowed by a shipped one, and that a missing fonts directory is harmless.